When new mail arrives, the app can launch programs, flash the tray icon, play a sound, bring its window forward or show a message, but it never raises a desktop notification. Users want one, ideally saying how many messages each account has, so they notice new mail without watching the tray.

Right now GotMail takes the alert target and a vector of per-account check results, where 1 means new mail, and drives the existing alerts from that alone. A desktop notification needs more than a yes/no per account: to say something useful it should carry the message count. That count already exists as the server reports it, so I'm passing it in as a parallel vector of strings, indexed the same as `results`, rather than re-querying inside GotMail or parsing it to an integer. Keeping it as the server's text avoids guessing at formats.

The header needs `<string>`, and its top comment should mention the notification. Every caller of GotMail has to be updated to pass the counts, which I still need to track down. A short `counts` vector is an edge case: the notification code should guard against it rather than index past the end. A test should confirm that a notification fires only for accounts whose result is 1, and that it uses the matching count.